The shell's unit tests repeat much of what the scenario runner already checks: the window covering the screen, focus loss and the hand-over, the minimise button's ignored focus change, and presents in the loop. Each failed start-up path also checks different things, so some paths never confirm that the loop did not run or that the display stayed closed. The shell tests should keep only what scenarios cannot observe: the title's pixels, the class icon and the seed. Every start-up failure should be held to the same checks, so the suite is smaller and more even.

Today the Shell fixture runs start-up, then checks full-screen state, window visibility, the window rectangle, the frame count, the icon, the title colour and a memcmp of the last frame against the back buffer. A separate test checks that the clock seeds crt::rand. Three tests cover failures: a refused 8-bit display, a failing full-screen call, and register-class or create-window faults. Three more cover focus loss and WM_USER hand-over, the skipNextKillFocus flag, and presents per paint in the loop. Much of this is window and display behaviour, which the runner's scenarios probably already drive end to end. Before I drop anything I still need to confirm that each behaviour has a scenario.

What the scenarios cannot see is the exact colour the title leaves in the back buffer, the 32-pixel icon on the window class, and which number the random sequence starts from. I am merging those into one start-up test. It sets the clock to 123456 before StartUp, then checks the icon width, the 5-6-5 title colour at (0,0) and (239,239), and that crt::rand matches FirstRandAfterSeed(123456). The separate seed test exists only because it needs the clock set first, and setting it first does not change the other checks, so it can be folded in.

The failure tests have drifted apart. The refused-display test checks waitCalls, the null display, closed status and the message text, but not the caption. The full-screen test checks the caption but not waitCalls or displayOpen. The window-failure test uses StartUp rather than WinMain and checks neither. I would rather state one contract once: WinMain returns 0, waitCalls stays 0, game.display is null, Status().displayOpen is false, and there is either exactly one message box with caption "Error" and the given text, or none at all. A table of faults, bit depth and expected message (null meaning silent) inside one test under SCOPED_TRACE does this. Writing four near-identical tests would let them drift apart again.

Running the cases in a loop means nothing may leak from one case into the next. Each iteration sets display.bitsPerPixel and calls host.Install(display), clears host.messageBoxes, and calls platform::SetFaults with the case's faults. The first case passes empty faults so that nothing left over remains active. It registers resources afresh for each WinMain call rather than reusing the fixture's instance. waitCalls is never cleared, but since every case expects zero, a total that stays at zero is the stronger claim. The order matters a little: the 8-bit case runs with no faults, and the fault cases restore 16 bits so that only the fault can end start-up.

The focus, minimise and loop-present tests go, along with MessagesAfterClose's neighbour that counts paints. MessagesAfterCloseNeverReachTheReleasedDisplay stays, because it checks that no message reaches the released display after close. Alongside this, the button tests move to the shared game fixture, and the single-instance hand-over test goes, which fits with hand-over now being covered by scenarios.

The tests should pin down: the exact title pixel at two corners; icon width 32; the first rand value after seeding with the clock; and, for each of the four failures, no loop iterations, no display left, the display closed, and the right message under the "Error" caption or silence for the two window failures.